The scene controller carries a loose set of setters and getters that only an embedding viewer's pointer handling uses: the interaction mode, whether transform interaction is enabled, the focused gizmo axis and the handle it implies, the running transform drag, and a mutable gizmo accessor. The command-line tool never touches any of it but still carries it all. I want that pointer-interaction state grouped in one place, reached through a single entry point, and built only when a viewer asks for it. Cancelling a drag, restoring transforms and gizmo focus must behave exactly as today.

Today the controller holds `currentInteractionMode_`, `isTransformInteractionEnabled_`, `focusedGizmoAxis_` and `activeTransformDrag_` as its own fields. It exposes `setInteractionMode`, `setFocusedGizmoAxis`, `focusedGizmoHandle`, `setActiveTransformDrag` and a non-const `transformGizmo()`, so a viewer can mark a handle active during a drag. `focusedGizmoHandle` maps the focused axis through the mode: move, rotate or scale give the matching handle, and camera or select give none. `cancelTransformDrag` moves the drag out, resets it, restores what the drag changed, then clears the active handle and re-applies the hovered one from `focusedGizmoHandle`.

None of this belongs to scene loading or overlay building; it is the viewer's pointer state, and the command-line tool stays in camera mode forever. Keeping it on the controller makes the class wider than it needs to be and puts an unrelated mutable gizmo handle next to the const one. I'll move mode, gizmo permission, focused axis, running drag and the mutable gizmo access into one interaction object behind `interaction()`. It is created on first use, so the tool that never asks pays nothing. I'll keep only the const `transformGizmo()` on the controller. I could keep thin forwarding methods on the controller instead, but that leaves the wide surface in place and hides where the state really lives. A single accessor is clearer. The photo-mode getters (`currentPhotoOptions`, `isPhotoModeActive`) also go from the controller in this pass; their setters stay.

The lazy creation creates an edge case inside the controller. `cancelTransformDrag` is called from `assignSelection` on every selection change, even when no viewer has ever touched the interaction. So it must check `!interaction_ || !interaction_->activeTransformDrag()` and return before building anything. When a drag exists, the drag state is taken out of the interaction object in one step. That way the restoring code never sees a drag still running. The trailing reset of the gizmo has to read the focused handle from the interaction object now. The gizmo itself probably stays owned by the controller, with the interaction object reaching the same instance. I need to make sure a handle marked active through `interaction().transformGizmo()` is the one that `transformGizmo_.setActive(std::nullopt)` clears.

While I'm in the selection code, I'll split the resolve-and-publish part out of `selectModelInstance` into `assignSelection`, which returns whether anything changed. The scene-install path can then assign a selection without the overlay rebuild the interactive path does. `selectModelInstance` keeps its old sequence when the selection changed: it sets the overlay switch, applies the surface mode, and rebuilds overlays.

Every caller has to move to the new spelling. The selection tests and the interaction picture tests call `setInteractionMode`, `setFocusedGizmoAxis`, `setActiveTransformDrag`, `activeTransformDrag`, `focusedGizmoHandle` and the mutable gizmo directly. These become `interaction().setMode`, `interaction().setFocusedGizmoAxis` and so on. The embedding viewer's own code probably needs the same rewrite and still needs a look. The controller header swaps its include of the drag-session header for the interaction header.

The tests should pin down that behaviour is unchanged, not the new shape. Cancelling a model drag must restore the root and scene transforms bit for bit, clear the drag and refresh the overlays. Cancelling a drag on a vanished model must still refresh and reset the handle that was made active through the interaction's gizmo. Scene and articulation drags must restore only what they own. The focused handle must follow the mode, disappearing for camera and select and when the axis is cleared. These are the existing cases, so passing them after the rewrite is the check.